When the user presses Ctrl-C during the shell's "sleep SECONDS", the interrupt reaches the sleep and not this program, so the program cannot tell a cut-short pause from a finished one. It should be able to tell, so that an interrupted sleep can be handled rather than treated as a normal pause.

Today the terminal interface declares `pause(unsigned seconds)` as void, and `CursesTerminal` overrides it with the same signature. The header comment says the pause is the shell's "sleep SECONDS", and that an emulated host moves a virtual clock instead. Ctrl-C goes to the shell's sleep, not to this process, and the way the shell is called keeps this process from being interrupted. So when the user breaks out of a sleep, the caller sees no difference. I'll make `pause` return bool, false when the user interrupted it, and say so in the comment.

I choose a return value over some other signal because it keeps the seam narrow: the interface already speaks in plain return values, as `readKey` returning int shows. Every implementation has to change with it. That means the `CursesTerminal` definition, probably by checking the shell call's exit status for a signal, plus any emulated or test terminal, which should likely return true when it just advances the clock. Callers that ignore the result also need a look. Tests should pin two cases: an uninterrupted pause returns true, and an interrupted one returns false.